When the registered runtime of the installed package is requested, runner spawning still behaves as it does for the legacy runtime. It resolves the runner as if the registered Core were not requested, starts it without the account's profile, and never checks that the started process really is the package's runner before handing it the spawn request over the pipes. In registered mode, the runner for an account should be the alias recorded for that account. It should run with that user's profile, and it should be confirmed as the package's own runner before any request is sent. If it cannot be confirmed, the spawn should fail. The git-once path should not change.

Today `system_runner_platform` builds `find_runner` with `setup::current_runner_lookup(setup::RegisteredCore::not_requested)` hard-coded. Even when the registered runtime is asked for, runner lookup ignores that. `spawn_runner_transport` then takes either the git-once runner or the `find_runner` result and launches it through `os::start_with_logon` with `logon_flags = 0`. The `shake` lambda connects `pipe_in` and `pipe_out` and writes the spawn request. Nothing ties the started process to an installed package.

The need has three parts. The registered runner is an alias recorded per account, so it depends on `start.creds.username`, which `find_runner` never receives. The alias probably only resolves inside the user's profile, so the logon has to load it; I'll use `os::kLogonWithProfile` in that case. And the process has to prove it is the package's own runner before we trust its pipes. The `RunnerPlatform` comment I'm adding says exactly that.

I could change `find_runner`'s signature to take the account and return the alias. I'd rather add three separate members: a `registered_core` bool, `registered_runner_alias(quarn_home, account)`, and `verify_registered_runner(process, alias)`. That keeps the existing lookup intact and lets tests inject fakes for each step. It also means the verification callback can be checked for presence. If `registered_core` is set but either callback is missing, the spawn fails with "registered Core runner cannot be verified on this platform" rather than quietly falling back to an unverified runner. `find_runner` still runs first. It now passes `RegisteredCore::requested` whenever `setup::registered_core_requested()` is true, so both paths agree on the mode. Its result is then replaced by the alias. I keep the alias in an `std::optional<std::string>`, and that optional is what switches on the profile flag, the verification and the extra log line. The git-once path skips all of this.

Verification goes at the top of `shake`, before either pipe connects. If it fails, the existing failure path terminates the process with code 1 and returns the error. On success I log `registered_core_runner_ready` with the pid and `package_verified=true pipes_authenticated=true`, so setups can be diagnosed from the log directory.

Other things have to change too. The reading of `QUARN_WINDOWS_REGISTERED_CORE` moves out of the identity header behind `registered_core_requested()`, probably declared in `setup/app_package.hpp`, which I now include. `current_setup_runtime` then delegates to it, so setup and spawning read the request the same way. The old static caching is gone from `current_setup_runtime`; whether `registered_core_requested` still reads the variable once per process needs a look. Host records for registry values, packages and package programs are added. They presumably let `registered_runner_alias` and `verify_registered_core_runner` run against recorded host state. How those two functions are implemented still needs checking.

Tests should pin down several cases. With `registered_core` false, the logon flags stay 0 and the alias callback is never called. With it true, the runner and its command line use the alias and the logon carries `kLogonWithProfile`. Verify is called with the started process and the alias before any pipe connect, and a verify failure terminates the process and fails the spawn. A missing callback yields the platform error. Git-once spawns ignore registered mode entirely.